The command-line procreate command takes any number of parents and any children-per-parent count. It goes ahead even when the resulting generation is larger than the editor allows for one generation. It should refuse such a run before doing any breeding, exit with the file-error code, and write no output. The message should say how many patches the input holds and why that is too many.

Right now cli::Procreate loads the input and refuses fewer than 2 patches with exit code 1. After that it sets m_childrenPerParent and breeds. Nothing compares parents times children against the cap the editor uses for a generation. A big input file or a large --children value can therefore build a generation the editor would reject, and it does so only after all the breeding work is spent. I'll check right after the two-patch check, using the same GenerationSize and kMaxGenerationSize from ProcreationJob.h that the editor uses. I don't want a second limit in the CLI that could drift from the editor's. The message names the input, the parent count, the children count and the limit, and the command returns kExitFailed.

For the test, in the exit-code case, I build an input of kMaxGenerationSize / 1000 + 1 copies of one dump. With 1,000 children per parent that is just past the limit, whatever the exact cap is. The test should expect exit code 1, check that stderr contains "10001 patches: with 1000 children each", and confirm the existing loop still finds no out.zpf left behind.